The RTSP handshake code reads and writes the connection description through global accessors, zrConnection() and zrConnectionForSetup(), and it derives the host version from a HOST_VERSION_MAJOR shorthand. That makes its inputs and outputs hard to see. It also ties the handshake to one hidden global, so tests have to fill in shared state before building offers. The handshake should instead work on a connection description that its caller hands in. It should read the host version, stream configuration, callbacks and remote address from that description and write its results back into it, with the same behaviour as now.

Today runRtspHandshake, negotiateSession, settleRtspAddressText and buildRequestUrl reach the connection through zrConnection() and zrConnectionForSetup(), and sendRtspSetup and sendRtspAnnounce reach it through HOST_VERSION_MAJOR, hostVersionAtLeast and buildSdpOffer. The host major version comes from HOST_VERSION_MAJOR. Several decisions hang on it: whether RTSP runs over ENet, whether new stream ids like "streamid=audio/0/0" are used, and whether SETUP sends the X-GS-ClientPort transport. Minor-version checks go through hostVersionAtLeast(7, 1, 431), which also reads the global. The handshake writes its results, such as the audio, video, mic and control ports, the ping tokens, controlConnectValue and streamEncryption, into the same global through the setup accessor.

The startup sequence is moving to an explicit record. The description is filled in by the start, name resolution and RTSP handshake, then handed read-only to each stream's init. The stage bodies there now take a ZR_CONNECTION*, and rtspHandshakeStage needs to call runRtspHandshake(connection, startingServerInfo). So the handshake must accept a pointer and use only that. A half-migrated handshake that still touches the global would quietly read stale or empty state once the global is gone or differs from the record.

I'll thread a connection parameter through every function here that touches connection state. The functions that only read get a const pointer: buildRequestUrl, settleRtspAddressText and sendRtspSetup. The ones that write or call writers stay non-const: runRtspHandshake, negotiateSession and sendRtspAnnounce. sendRtspAnnounce is non-const because buildSdpOffer is passed the pointer and may record negotiated state. HOST_VERSION_MAJOR becomes connection->hostVersion[0], which keeps each comparison exactly as it is: >= 6 for the transport, >= 5 for new stream ids, and 5 through 7 with hostVersion[2] < 404 for ENet. Every hostVersionAtLeast call gains the connection as its first argument. I could keep the accessors and only change the entry point, but that leaves two sources of truth. Passing the pointer all the way down is what makes the tests' own record mean anything.

The callees I hand the connection to have to change signature in the same step: readHostDescription, readOpusSurroundConfigurations, openAudioSocketAndPing, readDynamicHdrAnswer, buildSdpOffer, hostVersionAtLeast and openRtspTransport. Their headers change too, and so does settleRtspAddressText's public declaration. The SDP builder side takes const ZR_CONNECTION* in adjustedSdpBitrateKbps and the PyroWave helpers. The rest of the rtspSession state, meaning the host text, the request URL and the ENet and encryption flags, stays on rtspSessionForSetup(). The same goes for rtspSessionId and the sequence number, because they belong to the session, not the connection description.

One ordering detail matters. In runRtspHandshake, controlStreamTarget and the ENet flag are computed from the connection's version before settleRtspAddressText runs. settleRtspAddressText reads remoteAddress from the passed record, where it used to read it from the setup accessor. The low-bitrate and slow-Opus branch still writes "0.0.0.0" and builds the URL from connection->hostRtspPort. A NULL serverInfo still returns -1 after the reset, so the resets land in the record even on that path.

The tests should pin down a few things. Offers built from a test-owned ZR_CONNECTION should still match the golden files across host versions, which checks that the version-dependent branches behave the same as before. A test should set a low bitrate and check that the request URL falls back to 0.0.0.0 with the record's RTSP port. Another should check that ports, ping tokens and controlConnectValue parsed from the replies land in the record that was passed in. The offer test declares its own g_Connection for this, and its prepare helper probably needs to fill that record instead of the global.